The pty line tests schedule a delayed action, such as writing DC1 to the master, interrupting the line or closing the master, by spelling out a thread that sleeps and then acts. They do this in several places, in two styles. Some tests run the call under test on a spare thread while the main thread sleeps and acts. Others do the reverse. The repetition hides what each test is about and makes the timing harder to follow. The tests should state "after this delay, do that" in one short form, keep the call under test on the test's own thread, and still check the same outcomes and timings.

In these pty tests, most times something has to happen while a call is blocked, the test builds a std::jthread inline. The lambda sleeps for 50, 100 or 150 ms and then writes DC1 to the master, calls line->Interrupt(), or calls pty.CloseMaster(). This appears in WaitEventEndsOnDataOrOnDc1, HangUpFailsPendingCallsInsteadOfHanging and AWaitBlockedWhenTheDeviceGoesFails. InterruptWakesAtOnceAndHoldsUntilCleared is built the other way round. A plain std::thread runs WaitEvent and stores the status and return time in shared variables. The main thread sleeps, takes interruptedAt, interrupts, and joins.

Nothing is broken here. The cost is noise. Four lines of thread setup surround a one-line intent, and the inverted test makes readers reason about which thread owns which variable. The device server test has the same inverted shape around a Write and server.Kill(). So I want one helper in the shared test header, After(delay, action), which returns a std::jthread that sleeps and then runs the action. Because it is a jthread, it is joined when the result goes out of scope, which keeps the current jthread behaviour at the end of each scope. I take the action as std::function<void()> and move it into the thread lambda. The delay is std::chrono::milliseconds, which fits every caller since they all pass ms literals. The header needs to include functional.

Inverting the interrupt test is the change I most need to get right. The scheduled action records interruptedAt and then interrupts. The main thread calls WaitEvent directly and records the returned time once it comes back. Because interruptedAt is written on the helper thread, I must join the stopper before comparing returned against interruptedAt. That means the stopper cannot be const, and I call join() explicitly. The rest of the test compares the two times, and the join gives the happens-before that makes the read valid. Where a result is only used to end a blocked call, a const auto binding is fine, and destruction joins it.

One edge case comes with the inversion. If the call under test ever returned before the action fired, the helper would still run its action later, while the test is already past that point. In these tests the call blocks until the action happens, so that ordering is what the assertions check anyway. Taking the status as the direct return value of WaitEvent also drops the shared status variable and the data sharing around it.

The device server test gets the same treatment. killed is recorded inside the action before server.Kill(). The main thread does the Write and takes ended, then joins the killer before checking that ended minus killed is under 5 s. That file refers to the helper as test::After. The pty test file adds a using-declaration for it next to the other test:: names.

The tests should still pin down what they do today. A DC1 ends a flow-wait with kEvRxFlag. An interrupt makes WaitEvent return Interrupted with events cleared, and it does so promptly relative to interruptedAt. A hang-up fails a pending write with a count of zero. A wait blocked when the master closes returns Failed. None of the expected values change, only the way the delayed actions are scheduled.